Whenever a header is read value by value (index 0, 1, 2 …), every lookup scans the response head again from the start. On a head with many repeated headers, such as Set-Cookie or authentication challenges, reading them all costs one pass per value, which adds up to quadratic work. Reading every value of a header should take a single pass, and the values and their order must stay exactly as they are today. Separately, the downloader's whole-body check should judge Content-Length by the same rule the body is read by.

Today `TResponse::Find(name, index)` walks `headers` from the front and counts case-insensitive matches until it reaches the index-th one. `CheckContentLength` and the auth-scheme query call it in a loop with a growing index until it returns null. Each call starts over at the front, so collecting n values costs about n passes over the head. The header-text query is worse placed, because it is called from outside one occurrence at a time, so no single loop owns the work.

I split this into two cases. When one piece of code wants every value, a `ForEachValue` template on the head that calls a callback in order is the simplest fit. `CheckContentLength` moves to it: an accumulated `valid` flag stops `ReadLengthList` from running after the first failure, which matches the early return it has now. The auth-scheme loop moves to it as well. For occurrence-by-occurrence queries I add `FindInTurn`. It remembers the last name, index and position it found. When the next request has the same name, an index no smaller than the remembered one, and a position still inside `headers`, it resumes the scan there and skips only the difference. Otherwise it starts from zero, so any other order of requests still gives the answer `Find` would give. Both lookups share a private `Position` helper. Because the cache is state, `SelectHeaderText` has to take a non-const `TResponse`. The cache also assumes `headers` is not rewritten between calls, so the callers probably need a look.

The fuzz harness should check that asking for each header's occurrences in turn returns exactly the element `Find` points to. In the downloader, the whole-body check should go through `ReadContentLength`. A missing length is then acceptable there, and any other failure refuses the body.